The source tree does not follow one layout. Some files wrap at a narrow width while others run longer. Single-statement `case` bodies sit on their own lines in some window procedures and share the label's line in others. Trailing comments and table initializers are aligned unevenly. As a result, running the project's formatter over almost any file produces unrelated whitespace churn, which buries real changes in review. I want every file to match the agreed style exactly, so the formatter becomes a no-op on a clean tree. Behaviour and generated code must stay exactly as they are.

In this options file, several spots are laid out for a narrower width than the rest of the project. The two `RadioSetting` tables, `kGifCompressors` and `kAutoSaveTypes`, are broken across lines, and so is the return expression in `CaptionStyle`. The `TB_ENDTRACK` branch in `OptionsPageProc` and the select-all branch in `FileAssociationsPageProc` are split as well. Every page procedure spreads `case WM_INITDIALOG: OnXxxInit(page); return TRUE;` over three lines. The `kAssociationBoxes` initializer pads its first column wider than the entries need. The inconsistency runs both ways across the tree: `EndSlideShow` has a `frame` line that overruns the wider limit and now needs wrapping. So this is not one old width applied everywhere. It is drift.

The root cause is probably that files were formatted at different times, under different settings, or by hand. No single formatter pass has brought the whole tree to one layout. Until that happens, every edit invites the formatter to rewrite neighbouring lines. That churn is what I want to stop.

I am reformatting the whole tree in one mechanical pass rather than fixing lines as I touch them. Piecemeal fixes would keep the churn spread across feature changes indefinitely. One pass that touches nothing but whitespace can be reviewed simply as "no token changed". The style itself follows the wider width most of the code already uses. It keeps short `case` bodies on the label line, as `SlideShowDialogProc` already does for `IDOK`/`IDCANCEL`. Longer branches, such as the `IDC_MORE_BROWSE` and `IDC_CAPTURE_BROWSE` checks, keep their body on the next line.

The main risk is changing meaning by accident, so I need to check a few details. The order of entries in `kAssociationBoxes`, `kGroups` and the `AssociationGroup` enum must stay exactly as it is. The enum values probably map to stored "Associated With" settings, so a reordered enumerator would silently corrupt saved data. Expanding the enum to one enumerator per line is fine as long as `kAssociationGroups` stays last. In `FileAssociationsPageProc`, the `if` now shares a line with its body while the `else if` stays wrapped. The dangling-else pairing is unchanged, but I want to reread it. In the colour picker's `ColorPickerWindowProc`, `WM_HSCROLL` must still fall through into the `WM_VSCROLL` handler after the reflow. In its `OnScroll` switch, the stacked labels still end in one `break`, with `default: return;`. Aligned comments in `Settings` and the print session structs must stay attached to the same members.

Beyond this file, the same pass covers the settings header, the association table, the colour picker, the slide show, tool window handling and printing. Other files probably need the same treatment, and I will run the formatter over every source file rather than only the ones I know are off. If the repository lacks a formatter configuration that encodes these choices, one is needed so the result is reproducible. That still needs a look.

As for verification, no logic changes, so existing tests and a build should pass untouched. Comparing compiled output before and after would be stronger still. What should be pinned down is idempotence: running the formatter on the tree afterwards should change nothing. Ideally a check in the build or CI enforces that, so the drift cannot return.